Several database maintenance commands leave the user with no feedback or with stale behaviour. If the user picks a file in Select Database that is not a frequency table, or a folder that holds no table, nothing happens and no reason is given. After switching databases from a category tab, editing stays off, even though the new list opens on "All Records". A repair of a sound table finishes without a word. The backup default is still drive A:, which no current machine has. Each command should say what it did, and the backup should go somewhere that exists.

The maintenance code returns from SelectDatabase early when the dialog is cancelled, and also when `isTableFile(file)` fails, and both cases look the same to the user. A chosen `larkbase.cat`, or a `larkbase.dat` path in a folder where no such file exists, just leaves the old database in place with no explanation. I want to split the two cases. Cancel stays silent. A chosen file that is not the table file, or is not an actual file on disk (checked with `QFileInfo(file).isFile()`), gets a message that begins "There is no database here", names the table file and says the open database stays in use. Merge Data goes through the same chooser, but it has its own handling: for a folder without a table it offers to make one. So the test can only require silence from Merge for an empty choice or a `.cat` file. For the `.dat` case in an empty folder the test just checks that nothing changed after the prompt is cancelled.

In showAfterSwitch, the grid is reset and the caption updated, but browse mode is never restored. A user who switched databases while on a category tab lands on "All Records" with the Edit button still disabled. Calling `SetBrowseMode()` there fixes every path that goes through showAfterSwitch. The test checks that `Command::Edit` is enabled after a switch that started from a category tab.

For repair, `reportRepair` returns silently when no records, notes or files were lost. That is confusing after the user has confirmed a "please confirm" prompt. I'll show "The database was checked and repaired; no record was lost." Two existing tests expect only the confirmation message, so they change to expect both messages in order. That includes the test where repair brings back a table that could not be opened.

The backup default is the larger change. `DefaultBackupDirectory` is the literal "A:\\". It is returned both when the settings key is missing and when nothing is stored. I'll replace it with a computed folder: a "Wavelark Backup" folder under `QStandardPaths::DocumentsLocation`, falling back to the home directory if that location is empty, in native separators. Older releases wrote "A:\\" into settings when the user had chosen nothing, so a stored "A:\\" has to be treated like an empty value. I keep that string as `OldDefaultBackupDirectory` purely for this comparison. The backup must also create the folder when it is missing. I still need to check that the backup routine does this and doesn't reject the folder as nonexistent. The "does not exist" error should now apply only to a folder the user actually chose. The failed-backup test case that relied on "A:\\" therefore switches to a vanished folder under the temp directory.

The Set Data Backup Folder prompt currently says "Drive A". It should name the computed default folder instead. The test builds the expected text from `defaultBackupDirectory()`, so it doesn't depend on the test machine.

The new test for the documents-folder default has to control where documents resolve. On Linux that means pointing `HOME` and `XDG_DOCUMENTS_DIR` at the temp area, then restoring both afterwards, unsetting `XDG_DOCUMENTS_DIR` if it was absent before. It loops over an empty stored value and "A:\\". Each run deletes the folder first, runs the backup, and expects "Operation Complete." and the record with its note in the backup.